When the current format's pixels change while a dialog preview is showing, the preview just disappears. This can come from a stroke, a command, another dialog's result, or a new format taking its number. The dialog should instead recompute its preview from the picture as it now is, so the user keeps seeing an accurate result.

Today DialogPreview compares the current image's data with the watch's Source. If they differ, it returns nullptr, so a stale preview simply stops showing and stays gone until the user touches the dialog again. DialogPreview is a const getter, probably called while painting. It should not tear down the preview or talk to the dialog itself, so on a mismatch I only report it through a new virtual hook. The window then queues the real renewal for later, with a flag so that many paints in a row schedule it only once. The renewal step checks again that nothing is busy and that the preview still belongs to the current format and still differs from the current image. Only then does it hide the preview and call TellDialogOfChange, so the dialog recomputes.

The colour dialog also has to rerun its effect when the same format number now holds a different picture. A test should change the pixels under an open preview and check three things: the old preview stops showing at once, a fresh one computed from the new pixels follows, and the dialog is told only once.